The compiler keeps the whole track plan in memory as two columns of points, one per metre, each carrying a tag and a value. For a long line this is by far the largest thing the compiler holds, and the points are then encoded again into the plan file's bytes, so memory use is higher than it needs to be. The plan should be kept more compactly while writing exactly the same file. Tests must still be able to check the plan point by point, and a curve that runs past the last metre must stop there cleanly.

Today `Tracciato` is two `Colonna` objects, x and y. Each keeps a one-byte tag and a double for every metre: 9 bytes a point instead of the 16 of a `Punto`, with 16-bit integers held as doubles. The column already uses a custom allocator, `SenzaAzzerare`, so that the largest array does not get zero-filled twice, which shows how much this size matters. The tests in this file read `prova.stato.tracciato.x[c]` directly, and helpers like `leggi_curve`, `uguali` and `dritta` take and return `const Tracciato&` that points into the compiler state.

The real cost is that the plan file is its own compact form: 4 bytes for an integer row, 10 for a real row, 2 for an empty row. Holding 9-byte points and then encoding them means two large copies. I want `Tracciato` to build its column bytes directly, with `crea`, `semina`, `traccia`, `righe()` and `ultima_riga()` as its interface. `Punto` and `Colonna` then only describe a plan read back from a file. `TagPunto` moves to model/tracciato.h so both sides can share it.

I could keep trimming the in-memory column, but that is the path the allocator trick already took, and it still leaves a second copy at encoding time. Because the compiler state will no longer hold points, tests have to decode: `punti_tracciato` turns a `Tracciato` into a `PuntiTracciato` through the file decoder. That is why `leggi_curve` has to return by value and the helpers take `PuntiTracciato`. It also means the tests now check what the file says rather than what the compiler happens to hold, which is the more honest check.

The edge cases are at the ends. The last two rows stay empty unless a curve ends there; the existing tests for rows 94999 and 95000 already cover this and must keep passing. The new case is a curve that carries the cursor past metre 1000000. With "curvad1,  999000,  2000" on a line of length 1000000, reading fails with code 103. The plan has 1007001 rows, but its last drawn row is 1000000. Rows 1000001 onward stay empty, and the straight tail never runs. With byte-level columns, any stray write past the end would corrupt the sizes, so this needs to be checked.

The other tests that index `stato.tracciato.x` have to change too. In SezioneGenerale they use `righe()`. In LettoreLinea and the remaining plan checks they decode first. The file-format test builds its plan with `crea`/`semina`/`traccia` instead of setting points by hand. `test::dritta_lungo_y` probably needs a `PuntiTracciato` overload, which still needs a look. `test::descrizione` also needs a form that takes the line length.

The tests should pin down the exact column size, `dimensione_colonna(t) == 10013998`, which is 8 + 9999990 + 14000. They should also check that row 999000 is still straight, 999001 is bent, x[1000000] is real and x[1000001] is empty. A round trip of a 30000-metre plan, long enough to span several encoder pieces, should confirm that every row lands in its place across the seams.